The program passes French words around internally as control values. Answers from the question dialog come back as "oui", "non" and "annuler". Other internal keys are French too, such as the editor's startup action "chargement éditeur", the level-chooser mode "MEILLEURS_SCORES" and the folder placeholder "dossier". None of these words are shown to the user, but they make the code harder to read for anyone who does not know French, and they mix languages in an otherwise English codebase. These internal tokens should be in English. The dialog behaviour and the user-facing translated texts must stay exactly as they are.

Today the MessageBox turns each button into a string: BtnYes replies "oui", BtnNo replies "non", BtnCancel replies "annuler". showEvent resets the answer to "annuler", so closing the box or pressing Escape counts as cancel. Every caller compares against those literals. That covers MainWindow's version check and end-game prompt, the LevelEditor's maybe_save and delete_level, and the ScoreDialog's reset and mode-change prompts. When no message box exists, those callers fall back to "non" or "annuler". The visible button captions come from the translated language texts, so the tokens are purely internal. Renaming them changes no behaviour.

I want these to become "yes", "no" and "cancel". I will keep plain strings rather than switching to an enum. An enum would be tidier, but it would change the signature of ask_question, the ask_question lambda in LevelEditor, and every test hook that sets an answer string. Keeping strings makes this a pure vocabulary change with a small, easy-to-check footprint. While I am in here I also rename the other French keys: "chargement éditeur" becomes "editor start" in handle_open_request and showEvent, "MEILLEURS_SCORES" becomes "HIGH_SCORES", and "dossier" becomes "folder" in the application-folder lookup.

The risk is a missed pair. If a producer says "yes" but a consumer still checks "oui", the prompt silently acts as a refusal, and nothing fails to compile. So producers and consumers have to change together. That means the button handlers, the showEvent default, every comparison and every fallback. ScoreDialog's mode change is the tricky one because it has three branches: "yes" saves, "no" discards, and anything else counts as cancel. Its fallback must stay cancel. The level chooser probably compares choice_mode against "MEILLEURS_SCORES" somewhere, and "chargement éditeur" and "dossier" may have readers elsewhere too. I still need to grep for each old literal and confirm nothing is left.

The tests carry the same literals. In the editor test fixture, the default answer and each scripted reply move from non/oui/annuler to no/yes/cancel. That covers cancelling then declining a level change, confirming a save on load, declining then confirming a delete, cancelling then declining on close, and the undo/redo case. The MessageBox tests need the same update: their data rows, the cancel-on-close and Escape checks, the yes-has-focus check, and the focus-return check.

The tests should pin down the mapping itself: each button yields its English token, and closing or Escape yields "cancel" even after an earlier "yes". For the editor, "cancel" must keep the current level and list selection, "no" must discard without writing, and "yes" must save silently. If any editor consumer still used a French literal, one of these checks would fail, which is exactly the guard I need.